The Moon module only reports rise, set and culmination against a flat, astronomical horizon. For a real site with hills, buildings or trees, users need to know when the Moon actually comes into view and when it drops out of sight, and whether it is visible at the start of the window.

Today the header offers EventsBetween, which gives rise, set and culmination for a span of up to MaxEventsSpan days. It ignores terrain, so it cannot answer the practical question of when the Moon is seen above a local skyline. I'll add VisibleBetween, taking a THorizon (so the header must include suntime/Horizon.h) and appending MoonAppears and MoonDisappears events to an output vector, in time order, each carrying the centre's azimuth. It returns whether the Moon was visible at from, or nothing for a bad input. I'm using the upper limb rather than the centre, since that is what the eye first catches.

I'm capping the span at a day and two hours, probably to keep the search cost bounded. The Moon's motion across a jagged horizon can produce several crossings in one window, and none at all near the poles. Tests should pin the time order, the initial-visibility flag, rejection of a reversed or too long span, and agreement with EventsBetween when the horizon is flat.